The script binding dialog labels its first register-type item "0x (DI)". Coils are outputs, and the main window's panels already call them " DO (0x regs) ", keeping " DI (1x regs) " for discrete inputs. Because of this, the dialog names the coil family as if it were inputs, and users cannot tell it apart from the real discrete-input family. The dialog should use the same family names as the main window: coils as "0x (DO)" and discrete inputs as "1x (DI)". Each item must still bind the table it names, and reopening a saved binding must show the matching item.

The dialog's ComboBox1 holds four type items. The existing test checks only item 0, as "0x (DI)", and item 3, as "4x (AO)". Another test uses index 0 and 2 to check the range: item 2, "3x (AI)", clamps SpinEdit1 to 256, and switching back to item 0 lets the value go to 2048 again. So item 0 is the coil table, which is why its range is the wide bit range. Its label says DI, which is the name the main window gives to the 1x discrete-input panel. The label is wrong, not the binding behind it.

The fix is to change the item text to "0x (DO)" and leave the index order alone, so the mapping from index to RegType does not move. I could renumber the items or relabel the discrete-input entry instead, but either would break existing bindings or the range logic the other test relies on. Item 1 probably already reads "1x (DI)", though I need to check the dialog source to be sure. The dialog source is where the string actually changes. I should also search the codebase for any other place that builds or compares "0x (DI)", such as help text or other forms.

The fix needs tests beyond renaming the expected strings, because a label can agree with the main window and still bind the wrong table. I want one case per item covering three things. First, itemText at that index equals the expected label. Second, filling the form with that item and calling readBinding gives the matching RegType: RegTypeCoil, RegTypeDiscreteInput, RegTypeInputReg and RegTypeHoldingReg. Third, the reverse direction: after resetting the combo to -1 and calling loadBinding with that RegType, currentText shows the same label. Resetting to -1 first matters; without it, a loadBinding that does nothing would still pass whenever the item was already selected by the fill.

A value-parameterised suite fits this better than four copied tests. Each case gets a readable name, such as CoilsAreOutputs or DiscreteInputsAreInputs, used in the generated test names. A PrintTo that prints the label keeps failure output legible instead of showing raw struct bytes. The fill, binding and twoScripts helpers probably already exist in this test file, so I can reuse them with address 7.

Finally, the existing assertion that checks item 0's text and the range comment mentioning "0x (DI)" must be updated to "0x (DO)" so the file tells one consistent story.